A window that destroys itself from inside a child's event handler crashes. An example is a dialog that closes when its button is clicked. The parent goes away while the button is still handling its click. Destroying a parent from a child's event must work, with the child and parent both gone afterward.

Today each WndWidget keeps its own m_eventDepth. HandleEvent raises it for the duration of an event. Detach defers deletion with deleteLater only when that widget's own depth is positive, and otherwise runs delete this at once. The check is too narrow. When a button's click handler calls DestroyWindow on the parent, the parent's depth is zero because the event is running in the button. So the parent is deleted immediately, along with the child widget, which is still on the stack inside HandleEvent.

The fix is to make the depth a single counter in the anonymous namespace, g_eventDepth, counting any window widget event in progress on the UI thread. Any Detach during an event then defers with deleteLater. That covers the handling widget and any of its ancestors. The member field is dropped from the header. Deferring more often than strictly needed costs little, since the widget is hidden right away. A test should click a child button whose parent destroys itself. It should check that both report not IsWindow, then pump messages and confirm the top window survives.